The undo history only trims its oldest steps to the cell budget after a new step has been pushed. While a large column refill is being recorded, the old steps and the new step's cells are all held together and can go well over the budget. The history should make room before the new step's cells are kept.

Today `Sheet` reports a finished step through the observer's `editFinished`. `SheetModel` passes that on through `m_editSink` to `SheetHistory`, whose `pushStep` then calls `keepWithinBudget`. That function starts counting at zero and always keeps the newest step, so trimming happens only after the fact. The sheet now gets a `willKeep` call that `ColumnRefill::prepare` makes once it knows a cell really changes. It reaches the observer through a `keepingCells` override, but only while the sheet is recording edits. `SheetModel` is that observer, so it needs the override too, plus a setter and member that forward the count the same way the edit sink does. A plain callback fits the existing pattern and runs synchronously, before the cells are copied. A queued Qt signal would arrive too late.

On the history side, `makeRoom` passes the coming cells to `keepWithinBudget`. It only does this when nothing waits for a redo, because the push already discards undone steps. With cells coming, even the newest step may be dropped. Tests should check two things. Announcing a count close to the budget drops the older steps. With undone steps on the stack, nothing is dropped.